The encoding of a byte pair as a bit index into the model's spanned-byte-pairs table is spelled out by hand in two places. One is where the table is built during lookup-table derivation, and the other is where a part's end is found. The building logic also lives apart from the header that documents the table. Keeping these in step relies on care alone. The layout should be defined once, and the table built beside the code that reads it.

Today derive_lookup_tables fills model.spanned_byte_pairs inline. It sizes a vector with words_for_bits(1 << 16) and sets bit (uint64_t{b} << 8) | c for every adjacent pair inside every token. spanned_part_end in the spanned-parts header repeats that shift-and-or expression in its scan loop. The meaning of the table is spelled out in a comment on the BytePairEncoding field. If either side changed its indexing, the part splitter would silently cut in the wrong places.

I'll put a small inline byte_pair_bit(b, c) in the spanned-parts header and use it in spanned_part_end. I'll also declare spanned_byte_pairs_of(model) there, with its definition in the source file that already implements that header. Then derive_lookup_tables only calls it when the table is empty, and includes the header. The field comment shrinks to a pointer at the header so the layout isn't described twice. I'll write uint64_t{1} << 16 for the size to keep the arithmetic unsigned 64-bit. The table size is unchanged: 65536 bits, 8 KB.

A test should compare the table from spanned_byte_pairs_of against a direct check of token contents. Single-byte tokens must contribute no bits. A pair at a token boundary that no token spans must still end a part in spanned_part_end.